A day item keeps its picture file name and its source key as full strings. Both are empty in almost every item, and a year can hold hundreds of thousands of items, so these two fields cost far more memory than they carry. They should take close to nothing while empty. They must still read and compare as text everywhere they are used today, copy as independent values, and leave an item's picture shared between copies.

Today EVItem holds PictureFile and SourceKey as plain QString members. Every item carries two of them even though only items with a picture, or items generated from an auto-event or birthday, ever fill them. I want a small holder that is one pointer, null while empty, and owns a QString only when there is text. Assigning an empty text drops the storage, so "empty" and "none" mean the same thing. It converts to const QString& through a static empty string, so existing readers keep working. I also give it the few QString calls that callers make: isEmpty, clear, startsWith and left. Plus equality against itself and against a QString.

Copying has to deep-copy, because a unique_ptr would otherwise leave copies aliasing or refuse to copy at all. Self-assignment through a const reference to the same object must not reset the text before reading it. Going through text() and assigning in place when storage exists handles that. Code that binds a QString& to these fields, such as the ForEachDocumentPicture callback in the format tests, has to take the new type, so that test lambda becomes generic. The record test should pin down several things. A copy's file and key are independent of the original. Setting an empty QString reads back empty. Self-assignment keeps the value. Reassigning a copy restores equality. Clearing the original leaves the copy intact. The shared picture stays the same object.